When events are recorded while I'm typing into a cell of the event list, my unfinished text stays on its row only if that row's event is unchanged. If recording moves the controller of the row I'm editing, the list replaces that event with a new one. My typed text and the current row then get lost, or end up elsewhere. The row should follow the replacement, keep my text and commit it onto the new event.

Right now `follow` re-maps both the typed cells in `m_typed` and the shown row through `sameEventIn`. That function only finds an identical event in the new list. A recorded controller doesn't keep its event: the list swaps in a new event at the same column and channel. So `sameEventIn` returns -1 for that row. The typed text is dropped from the rebuilt `typed` map, and `shown` loses the current row. That breaks the case where someone edits a parameter of a knob that is being recorded.

I'll keep the exact-match lookup first and only fall back when it fails. The fallback looks in the new list for an event with the same column and channel that occurs more often there than in the old list, which means it is new. Counting copies, rather than just matching column and channel, stops the row from jumping to an unchanged neighbour that happens to share that column and channel. I need to guard an out-of-range row, because `follow` may be called with -1. The count comparisons use `std::count`, so the file probably needs `<algorithm>` included; I still need to check that. The test should record a new value for the row's controller while a cell is being typed. It should then check that the row shows the new value with the typed text intact, and that committing writes the typed parameter combined with the new value, at the same column.